Tests that need the PostgreSQL server today can only use its shared default database, so an end-to-end test of the legacy import cannot load a legacy schema of its own. Concurrent test runs would also step on each other. Each test needs an isolated, throwaway database it can fill from an SQL file, which is cleaned up afterwards even if connections remain.

Right now the test helper namespace gives me `required()` and `open(connectionName, database)`, which defaults to "postgres". A test that wants a loaded legacy schema would have to create and drop a database by hand and feed it statements itself. I want one RAII object to do this. It builds a name from a prefix, the process id and a per-process counter so parallel processes don't collide. It creates the database through a short-lived admin connection that it removes straight away. On destruction it removes its own connection and runs DROP DATABASE IF EXISTS … WITH (FORCE). That way a connection left open, such as the importer's default connection, cannot block the drop. I make the class non-copyable because a copy would drop the database twice.

For loading, I split the script on ";" at line end instead of calling a psql binary, so the tests need no external tool. The limit is that statements with a ";" at the end of a line inside a body would split wrongly, so I document the rule in the header. Loading stops at the first failure and records the message with the start of the statement, so a fixture error is readable. runFile reports unreadable paths the same way. The new legacy import test should check that error() is empty after construction and that runFile on legacy.sql succeeds.